Code that starts a performance or runs its io work reaches straight into the hop router's internals. It assigns `hop_routing.mix` and drives the readahead on `hop_routing.solo_48k` by hand. The router should own its state and offer a small interface: set the mix, and open, refill and close the synthetic soloist. That keeps the router's invariants in one place.

Right now the performance setup and vocoder test both write `hop_routing.mix = settings.mix[0]`. The take-stream code calls `solo_readahead_open`, `solo_readahead_refill` and `solo_readahead_close` on `hop_routing.solo_48k` directly, and guards refill and close with a check on `.file`. That guard is easy to forget at a new call site. So I'm adding four small functions to the router, declared in its header: `set_performance_mix`, `open_hop_soloist` (which takes a path), `refill_hop_soloist` and `close_hop_soloist`. The `.file` guard moves inside the refill and close functions, so callers can call them unconditionally. The header needs `<string>` for the path.

I'm not making `hop_routing` private yet, because other code probably still reads it. That needs a look. Callers change in parallel: `open_synthetic_soloist`, `write_take_streams` and `close_take_streams` use the new calls, and both setup paths use `set_performance_mix`. For tests, I want to check that refill and close do nothing when no soloist is open. Opening a path that can't be read should return false, and the synthetic performance should then fall back to the take's 8 kHz recording.